The step setting's reader turns away whole numbers like "5" or " 12 " and accepts only texts with exactly one decimal point. That makes simple values awkward to write. It should take any plain decimal, with or without a point. Settings also need a reader for on/off switches written the way pilots write them: yes/no, on/off, true/false in any case, or a whole number. Anything else must be refused and leave the target value untouched.

Today ParsePointDecimal skips blanks, counts the digits and points, and accepts only when it ends at the terminator with at least one digit and exactly one point. That exact-one rule is the whole reason "5" is refused. I'll relax the rule to at most one point and rename the function ParsePlainDecimal so the name no longer promises a point. "." and "0.5.0" still fail, and the value is still read by ParseDecimalValue from the first non-blank. Callers of the old name probably need updating, and the fuzzer's grammar check has to allow points <= 1.

For switches I'll trim blanks from both ends and compare case-insensitively against six words, lowering ASCII only. I won't use tolower, and "\xfc" "es" stays refused. Otherwise the text must be an optional sign followed by digits, and any nonzero digit means on. Scanning for a nonzero digit instead of converting the number avoids overflow on very long inputs. Tests should cover "-1", "+0", "00", a 20-digit number, "+" alone, "1 0", "0x1", "1.0", "yess" and "y", and should check that refused texts never write the target value.